The HTTP probe now reads its URL the way a browser would: a query or fragment ends the host part, and a host name with letters outside ASCII is turned into its ASCII form. The sites fuzz target still checks the old naive split, so it would report false failures on such URLs and abort. Its properties need to match the new parsing: strict where the URL is plain, and still making sure the server never carries path, query or fragment characters. Otherwise the fuzzer stops being useful.

In Sites, for each non-https site, the target sets the URL on the probe and, among its checks, tests three things. Server() plus Path() must equal everything after the seven-character scheme, with a '/' added when there is none. A bare site (scheme None) must end its path with "/index.html". The server must hold no '/'. Those properties describe the old SetURL, which split at the first slash. The probe now goes through ParseSiteUrl. A '?' or '#' ends the authority, the fragment probably does not reach the request target, and a non-ASCII host becomes its ASCII form. For such URLs the concatenation no longer reproduces the text, so the fuzzer would flag correct behaviour.

I don't want to rebuild the parser inside the fuzz target, because that would just mirror its logic. Instead I scope the exact concatenation check to plain URLs. A URL is plain when IsAsciiText from net/site_url.h holds and it has no '?' and no '#'. For those, the split must still be as written. For a bare site, the "/index.html" ending only holds when the site text has no '#', since a fragment probably cuts it off. I widen the server property so it holds for every URL: the server must contain none of '/', '?' or '#'. That catches a parser that leaks query or fragment text into the host.

The https early `continue` stays where it is. The SplitServer checks that follow are unaffected. Exact parsing of queries, fragments and ASCII conversion belongs to the separate site_url target that is being registered in kTargets.